The help-context numbers (21, 22, 31, 32, 41, 42, 43) are written as bare integers in several places: the mix-design dialog table, the MixDialog default, the correction pages, the strength-control dialogs and the help viewer's list of known contexts. Nothing ties these copies together, so one can drift from the others and a dialog would open the wrong help page. Each topic should have one named definition that every user of it shares, with the numbers themselves left as they are.

Right now each mix dialog built in this file (makeBns, makeOptions, makeProperties, makeSteamCuring, makeEconomy, makeTechnique) passes a literal help context. Options uses 21 and the rest use 22. The MixDialog struct also defaults helpContext to 22. Separately, HelpViewer::contextNumbers lists the same integers as literals, and the correction pages and the quality-control dialog have their own 31, 32 and 43. The viewer can only map the numbers it lists, so a dialog whose literal changes without a matching change in the viewer would fail quietly. I want one shared header of named constants in the orvan namespace, for example a proportioning topic and a proportioning-options topic. This file then includes it and uses the names in place of 22 and 21.

I'm using named constants rather than per-dialog lookups because the numeric values have to stay exactly the same: existing help pages are keyed by them. Renaming the topics must not renumber them. The struct default in the header also has to use the shared constant so it can't differ from the table. A test should check that each dialog's helpContext still equals the value it had before (options 21, the others 22). It should also check that every context used by a dialog appears in HelpViewer::contextNumbers.